The test that checks a typed design's preview against the runtime's output is weak. It types the query straight into the query field, and when the definition ends up with no query it skips, so the round trip may never run. It covers only plain-text output, never HTML. Its column-move check only sees that the bytes changed, not where the column went. I want the test to enter the query the way a user does, run for both text and HTML output, and prove that a moved column lands at its new position. Only then does "preview equals what the runtime writes" actually hold.

Today `typedDesignPreviewsWhatTheRuntimeWrites` builds the shop database and types a design. It then calls `rig.enter` on `TxtQuery` and skips with "the designer does not take a query yet" if `def().Query` is still empty. Probably the query field does not take typed text directly: clicking it opens a scrolling editor, `txtQueryScroll`, and that editor is where the text goes. Because of the skip, the comparison of preview bytes with `kelvo -o -` output can quietly never run. I'll drive the real path instead. I click `TxtQuery`, type into the `QPlainTextEdit` named `txtQueryScroll`, and press Escape to close it. The guard goes away. I also fill `TxtHeading_0` and `TxtHdSpace_0`, so that a heading and its spacing go through the round trip too.

HTML output is a second mode, and it deserves the same check. I'll make the test data-driven with a `html` column, using rows "text" and "html". In the HTML row I click the `TypeOut` push button. The preview bytes should then start with a UTF-8 BOM followed by `<html>`, and the text row should not. That prefix check also shows the button really switched the mode. Before I open the preview, I assert that `rig.messages.shown` is empty. Otherwise a designer complaint about the query or heading would only surface later as a confusing byte mismatch.

The column-move step currently selects `TxtColPos_1`, types 20 and presses Return. Return makes the designer complete the row again and append an empty column row, which is designer behaviour and not something this test wants to trigger. So I drop the key press and rely on the preview refreshing once typing rests. `QTRY_VERIFY_WITH_TIMEOUT` already waits up to 60000 ms for non-empty bytes that differ from the first preview. "Different" is not enough, though. I'll take the lines starting with "North ", require at least one, and check that the first '.' sits at index 20 - 1 + 10. That is the edit word's decimal point, counted from the 1-based position 20.

Alongside this, the preview runner no longer hands `options.pageStarts` to `prepare`. Instead it passes a callback to `run.write`. Whenever a page starts, the callback counts the newlines written into `result.bytes` so far and records that count. A page's first line number then comes from the bytes the preview actually holds. That should keep page boundaries right in both output modes. HTML output is the case most likely to break any separate line bookkeeping, which is another reason to run the test in HTML mode as well.

The test therefore pins four things. The query typed through the scroll editor reaches the definition without messages. The first preview reports "whole report" and, in each mode, matches byte for byte what `kelvo -o -` writes from the saved file. HTML mode begins with the BOM and `<html>`. After the position edit, the North row's point lands exactly where position 20 puts it.